Our end-to-end tests start the simulator and the report tool dozens of times, and every call spells out the build-time path of the executable next to its arguments. The path adds nothing to what a test is checking, pushes long argument expressions across several lines, and means any change in how a tool gets launched has to be repeated at every call site. Similarly, the plugin's exact "loaded" console line is copied into several assertions. I'd like each tool launched by naming the tool, and the expected line defined once, with every test's behaviour unchanged.

Today each test that exercises a tool calls runProgram with either QUORVEL_SIM_PATH or QUORVEL_REPORT_PATH as its first argument, then the argument string, then the working folder. Only two executables are ever passed in these tests, so the first argument always carries the same two values. Because the path macro takes up room, calls like the report run with --json and --html, or the loss-bursts scenario run, spill over three or four lines. That makes the arguments, the part a reader cares about, harder to see.

What I want is a pair of small helpers, runSim and runReport, that take the argument string and the folder and forward them to runProgram with the matching path. They probably belong in the shared test helper beside runProgram and shellQuoted, so every test file can use them. Then each call site drops the macro and keeps its arguments exactly as they are. Nothing about quoting, working directory, or the returned ProgramRun with its exitCode, out and err changes. The wrappers only choose which executable to run.

I considered two other ways. One is to give runProgram an enum or flag that picks the tool. The other is to keep the macros and let clang-format squeeze the calls. The enum still puts a tool name plus a namespace prefix at every call and gains little over the path. The formatting route fixes nothing about the duplication. Two named wrappers read naturally ("runSim with --data ..."). They also give one place to put any launch detail shared by every run of a given tool later, such as an environment variable. runProgram stays available for anything else that needs a specific executable.

The call sites to convert go beyond this file, which covers non-ASCII names, long folders, dropped files, and the temporary-folder cleanup. The text-sanitising tests, the sim output tests with reload and crash recovery, and the report fixture's SetUp and the loss-bursts page test all do the same thing and should switch too, so the codebase doesn't keep two styles. I'll grep for any remaining runProgram uses with either path macro. The edge cases to keep intact are the empty argument string in the standalone-launch test (QUORVEL_OWN_CONSOLE set), and the runs array in the temporary-folder test, whose arguments are const char* that the wrapper must still accept. That should be fine if runSim takes its arguments the same way runProgram does, which needs a look.

Alongside this, the plugin load tests repeat the literal "Quorvel: Loaded (using Launch.log)" in consoleTexts comparisons and in consoleCount. I'll hoist it into a kLoaded constant in that test file, or in its harness if other files need it, so a change to the announcement touches one line.

No new assertions are needed, because this is purely a refactor. The existing tests are the check. They still have to pass with identical exit codes, output substrings, and written files: the 270-row message, the CSV name with the encoded platform id, the server address in the long-folder report, and the too-long Documents refusal. If any of them changes result, the wrapper is forwarding something differently from runProgram, and that is the thing to fix.